The heavy-hex coupling map builder has guards in its inner loop for the full rows that can never fail. This makes it hard to tell which bounds matter. The loop should state its real invariant and keep only the checks that can fail, with the same output.

In `CouplingMap::heavy_hex`, `w` is the ceiling of the square root of `n` and `rows` is `(n + w - 1) / w`, the number of rows needed. The loop visits only rows where `r + 1 < rows`, so every row but the last. For those rows the largest index is `(rows - 1) * w - 1`. Since `rows - 1` full rows hold fewer than `n` qubits, `q < n` always holds and so does `q + 1 < n`. The `q >= n` skip and the `q + 1 < n` part of the horizontal-edge test are therefore dead. They suggest those rows might be partial, which they are not. I'm removing both and adding a comment that every row but the last is full, so the invariant is stated where it is used.

The vertical edge check `q + w < n` must stay, because the row below may be the partial last row. The `j + 1 < w` row-boundary check also stays. Handling of the last row, probably further down, needs a look but should not change. Behavior is identical, so tests should pin the exact edge lists for several `n`. Useful cases are perfect squares, `n` one past a square, and tiny `n` such as 1 or 2 where `rows` is 1 and the loop does not run.